The lookup of the user's home folder is written twice, once in the autostart code and once in the system/database-path code, as identical copies. They should share one implementation, so that any fix or change to how the home folder is found applies everywhere.

Right now the autostart file and the VelaPfcSystem file each carry their own anonymous-namespace HomeFolder(). Each one takes HOME if it starts with '/'. Otherwise it asks getpwuid_r for the current uid with a 16384-byte buffer and accepts pw_dir only if it is absolute. If both fail, it returns an empty string. The copies are byte-for-byte the same. That makes them easy to let drift apart, and it means both files include pwd.h only for this. I'll move the function into a shared platform header, presumably with a matching source file, under zorbel::HomeFolder. Then I'll drop both local copies and the pwd.h includes.

In GetDbPath the call will be qualified as zorbel::HomeFolder(), since GetDbPath is a member of CVelaPfcSystem and does not sit in the anonymous namespace. The autostart code is already inside zorbel::autostart, so its unqualified calls should still resolve, though I should check that. The behaviour must not change. A test should pin down three cases: an absolute HOME is returned as is; a relative or empty HOME falls back to the passwd entry; and the result is empty when neither gives an absolute path.